The LineFiller test that checks which near end is locked first replays the solver's moves with its own hand-written swap logic on a raw copy of the tiles. That logic duplicates how puzzle moves work and can drift from the real rules. The replay should go through the project's own position model and fail loudly if a move is illegal.

Right now the test copies board.tiles into a plain vector, tracks the blank index by hand, and turns each move character into a step of -n, n, -1 or 1 before swapping cells. It records lastChange for both the old and new blank index. That code never checks that a move stays on the board. A wrong character or an out-of-range step would quietly corrupt memory or give a misleading answer. It also copies movement rules that already live in the project's position type.

I will build a Position from the board and stamp lastChange at replay.Blank() before and after each move. Each step applies through replay.Move, with the character mapped by CodeOf and cast to Direction, and I assert that the move succeeds. The final row check then reads replay.Cells() instead of the local vector. This keeps the last-change bookkeeping the same: both cells touched by a swap get index i + 1. The Position constructor taking a board, and the CodeOf-to-Direction mapping, probably match the move characters. I still need to check that before relying on them. The lastChange vector keeps its size from board.tiles.